Assigning a result to a subscripted part of a named variable can throw away the whole variable when the sizes differ: it gets recreated at the new size. Writing into a window should fill only what the window covers and leave the variable's shape and other elements untouched.

In sizevar, `same` compares the requested count `n` against `cnt`, and for matrix, image or solid kinds it also checks `Datdims[0]`. When that fails and `remake` holds, the symbol is looked up with symptr and cleared with erasvb. `remake` is true for any named variable with a positive `Idx` that is not a file, no-stack, value or number. It never asks whether `r` describes a subscripted window. So a window whose size differs from the incoming data makes the whole parent variable get remade.

I plan to find windows from the `Offs` fields. For each of the first three dimensions, a nonzero start in `Offs[k]` marks a window. So does a nonzero extent in `Offs[3 + k]` that is smaller than that dimension, with `Datdims[k]` raised to at least 1, so a zero dimension never counts. A window then turns `remake` off, so the parent is not remade and the data only goes as far as the window reaches. Full-variable assignment keeps working as before. Tests should cover an offset window, a window that is short in one dimension, and the case where the extent equals the full dimension, which should still allow a remake. Whether callers then clip the data to the window still needs a look.